The socket units' root component class stands outside the platform's component tree, so an ICMP client or other stack component cannot be handed to an owner and freed with it. Let these components take an optional owner that destroys them, as other platform components do.

Right now TNxBaseComponent is a standalone root. It forbids copying and has a virtual destructor, and there is a FIXME saying it should derive from the platform's component class. Nothing in the chain from TNxComponent to TNxRawBase to TNxIcmpClient accepts an owner. Code such as the new mail client, which is built with an owner, probably expects its sub-components to live in that owner tree. I'll derive TNxBaseComponent from platform::TComponent and give it an explicit constructor taking an optional AOwner that defaults to nullptr, so existing callers that pass nothing keep working. I assume the base already handles non-copyability and the virtual destructor, but that needs a look before I drop the explicit deletions.

Every constructor down the chain has to forward AOwner: TNxComponent, TNxRawBase and TNxIcmpClient in both their headers and their definitions, and probably TNxRawClient as well. The case to watch is the shared stack. TNxComponent counts live components to create and free GStack, so when the owner destroys a child, that child's destructor must still run and free the stack. A test should create an owner on the stack, new a TNxComponent with it, check Owner() and a non-null GStack(), and then check that GStack() is null once the owner goes out of scope.